The fuzz seed tool gives the archive fuzzers no starting input with a real deflate stream. The "compressed" seed now uses a method the viewer does not read, so deflated entries get no seed: not plain, not behind a data descriptor, and not in an archive without a central directory. There is also nowhere to keep inputs that once caused harm, such as entry names holding CR LF or LF, which could split the pairs in the history file. The tool should seed those deflated cases and, given an optional REGRESSIONS_DIR argument, write regression inputs there, apart from the corpus the fuzzers grow.

Today archive_seeds builds its archives with fx::zip_bytes from positional ZipEntry initialisers. The third field of an entry is the "compressed" flag, and in the fixtures that flag now marks a method the viewer does not read, not deflate. So the "compressed" seed only tests how unreadable entries are skipped. Nothing in the seeds hands the list fuzzer a real raw deflate stream. The fixtures now have a separate deflate field that writes such a stream, and their own test checks that it inflates back to the data and that the CRC matches. That test pins down the fixture. My job here is only to use it.

The positional form is already hard to read. Setting deflate that way would mean spelling out every field before it, so I'll add a small deflated(name, data) helper that builds the entry and sets the field by name. It needs <utility> for std::move. I want three seeds. The first mixes deflated and stored entries, including a .jpeg name. The second is a streamed entry, deflated with data_descriptor set, used twice around a stored page. This matters because the sizes come after the data, so the lister has to find the end on its own. The third puts that streamed entry last in an archive with no directory, which is probably the hardest path.

The regression input should not live in the corpus, because fuzzers minimise and grow that folder and may drop it. So main takes an optional second argument: it accepts two or three arguments, updates the usage text, and calls regressions(argv[2]) when a third is given. That function writes straight to dir/archive_list/crlf_names with fx::write_file rather than going through seed(). I still need to check whether write_file creates missing folders, or whether the caller has to set up that subfolder. The archive holds a plain name, a name with CR LF, a deflated name with LF, and a plain name after them. That way the later entries show whether the bad names shifted anything.

Beyond this file, the build or fuzz scripts that run the seed tool should pass the regressions folder and replay it. That still needs a look. A test should confirm that the tool writes the regression file when given the extra argument and still fails with the usage message for any other argument count.